The window-flow tests do not pin down two ways a run can end badly. One is a platform failure in a guard's own answer: the focus not given back after the launch-failure message. The other is an exception that is no platform failure at all. Both should be told to the user and end the program with exit code 1, and each needs its own run.

Today the runs table in WindowFlow.Runs has "a launch refused, main closed under its message". It clicks OK with kNowhere, closes main, shows launchFailureTold and dismisses it. It never checks what is told or how the program ends. Its comment speaks of "a failure outside a guard, or in a guard's answer", but nothing under it fails inside a guard's answer. I replace it with a run where, after OK, SetFocus is made to fail. That is the step that gives the focus back once the message is dismissed. The run expects the user to be told "injected\nSetFocus" and the run to end "exit 1". I reword the comment so it covers guard-answer failures and failures that are no platform failure.

For the second case I add a run that clicks BrowseRomButton and then throws std::runtime_error from a Check step. That needs <stdexcept>. The message is the single byte "\xFF", which is probably not valid text. The expected telling is "Внутренняя ошибка программы.\n" with nothing after the newline, so the test likely also pins that an unreadable what() text does not break the report. It must still end "exit 1".